The Toolkit members all sit in one large source file, so what the configuration makes of each object and how values are judged are hard to find and review. Split them by concern. Stop exposing effective_class from the shared header, since only the toolkit's own code uses it.

Right now Toolkit's members live together in toolkit_state.cpp. The header's introduction says that every member is safe from any thread and that writers serialise on config_mutex_. It also declares a free function, effective_class. That function returns an object's run-time or configured className when that is a known class of its kind, and otherwise its kind's default class. I am moving value checking, such as check_value_locked, into configuration_checks.cpp. The per-object views, where effective_class belongs, go into views.cpp. The record path, the C operations and run-time values stay in toolkit_state.cpp.

The header comment should list the three files so a reader knows where to look. effective_class can then leave the header and become internal to the file that defines it. I still need to check every caller, because any caller outside that file would stop compiling.

Nothing should change in behaviour. The tests to pin down are that wrong and adjusted value reports keep their exact text, and that className fallback still resolves to the default class of the object's kind.